The browser tests keep their own copy of the JavaScript-running helper, which captures locals by reference. If the page goes away after the 30-second wait gives up, the late answer writes into a dead stack frame. The tests should share one helper that survives late answers.

In this test file, RunScript builds a QEventLoop and a local QVariant, then calls runJavaScript with a lambda that captures both by reference. It waits for the answer or for a 30000 ms single-shot timer. If the timer wins, the function returns, but the callback is still pending. When it fires later, for example as the page is torn down, it writes to the freed result and calls quit on a loop that no longer exists. The support helper test::RunScript in support/WebPages has the same body and is being changed to keep the value in a shared state object. That state holds a QPointer to the loop, so a late answer finds no loop to quit.

I will not patch this copy separately. I will include support/WebPages.h and make the local RunScript forward browser.view() to test::RunScript, so the fix lives in one place. The callers here keep their signature, and NavigateAndWait stays as it is. The QEventLoop and QTimer includes may no longer be needed here, but they should be checked before removing them. A test should check that a script result still comes back, and that closing the page while a script is pending does not crash.